The desktop tests start the built Corvane from bin/ beside the test folder and steer it through test-only environment variables, such as the canned dialog answers. So the program users run is trusted to heed those variables. Nothing checks that the shipped program ignores them. The tests that drive real dialogs rely on an unset variable and never give the shipped program the variables at all. Scripted runs should use a test copy of the program. Real-dialog runs should use the shipped program while it is given those variables, and should confirm that it still shows its real File > Open dialog and reports no paint or dialog answers.

At present, Start in this test builds an environment with DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and CORVANE_REGISTRY. It adds CORVANE_TEST_DIALOG_ANSWERS only when the answers text is not null. It then launches QCoreApplication::applicationDirPath() + "/../bin/Corvane". A null answers text means "show the real dialogs", and that works only because the variable is left out. The same binary is used for scripted runs and for real ones. So whether the product would act on test variables if a user happened to have them set is never tested.

The program and uploader tests are moving to a split. One helper resolves the test copy of a program, and another resolves the shipped program. The test copy is the one that reports its dialogs and first paint. I want this desktop test on the same footing. Its scripted runs go to TestCopyOfProgram("Corvane"). When answers is null it is a shipped run, so it goes to ShippedProgram("Corvane"). With that, the QCoreApplication include is no longer needed here, and TestPrograms.h is.

I considered keeping the old logic of leaving the variables out for real-dialog runs. That would never check that the shipped binary ignores them. So for shipped runs I set CORVANE_TEST_DIALOG_ANSWERS to "Cancel" on purpose, and I set CORVANE_TEST_REPORT_PAINT to "1" on every run. If the shipped program acted on them, the Open dialog would be cancelled before it showed, and it would print paint or dialog reports. The comment on Start has to say this. The existing real-dialog tests, such as the Perl path prompt, now also run with those variables present. They should still pass, since the shipped program must not heed them. Scripted test-copy runs get the same paint variable. What the test copy does with it is for the copy, and nothing here reads its output.

The new test writes a small a.pl and starts the shipped program on it with a null answers text. It waits for the "a.pl - Ombrix Tarnwick 2.1" title, focuses the window and sends ctrl+o through xdotool. It then expects a window titled "Open", which is the real dialog coming up rather than an answered one. Afterwards it kills the process and waits for it to finish. It asserts that standard output is empty, so nothing was reported, and that standard error contains no "dialog:" text. Both signal checks only mean something after the dialog has had a chance to appear, which is why the output is read only after killing the process. Killing is also needed because the modal dialog would otherwise keep the program open.

Some edge cases matter. The title match must not be satisfied by the main window while the dialog is still pending, so WaitForTitle has to wait for the focused or active title to become "Open". That still needs a look in the helper. The test relies on the fact that the shipped binary exists wherever ShippedProgram points, and probably on the build producing both the copy and the shipped program. It also checks only for "dialog:" on stderr. If the test copy reports in another form, that check should be widened.